Dialogs now show the window manager's full set of title-bar buttons, including minimise and maximise, which a dialog should not offer. They should carry only a caption and a close button. The application also needs a way to tell when the compositor alone positions windows, as on Wayland.

Today placeDialog only centres the dialog on its owner's screen and installs or reuses a FramePlacement to re-centre it once the window manager has framed it. It leaves the window flags as they are, so the decorations are whatever the dialog was created with, minimise and maximise included. I want the frame to come from one shared set of flags, kDialogFrame: Qt::Dialog plus CustomizeWindowHint, title, system menu and close-button hints. Setting it inside placeDialog covers every dialog at once, and each dialog does not have to remember it. The catch is that setWindowFlags on a shown window hides it. So I set the flags only while the dialog is not visible, and only when they differ, which keeps repeat calls from re-creating the native window. A test should check that a placed dialog has exactly kDialogFrame and stays visible if it is placed again.

Separately, I add compositorPlacesWindows, which checks whether the platform name starts with "wayland". There a client cannot learn its own position or where the panels are. Callers such as setBounds in the main window can then ask to be maximized instead of fitting themselves to the work area, as they do on X11.